The internal C++ helpers currently live in the `vx` namespace: the DWARF reader, the cursor and the test fixtures. That is the same short name the public C API uses as its prefix, so internal code is easy to mistake for public surface. Move all internal code into a distinct internal namespace so the split between internal and public stays clear.

This file holds the test support code: log capture, aranges builders, the `Crafted::init` section loader and `for_each_die`. All of it sits in `vx::test`. `Crafted::init` calls `vx::dwarf::sections_init` and `vx::dwarf::section_inflate` from the internal DWARF header. That header is moving from `vx::dwarf` to `vxi::dwarf`, and the cursor type is moving to `vxi::Cursor`. Once that happens, the old qualified names here no longer resolve, so this file has to move with them. I rename the fixture namespace to `vxi::test` so it lines up with the rest, and I requalify the two DWARF calls. The C types such as `vx_dwarf_section` and `vx_bf_section_chdr` keep their names, since they belong to the C API.

Every user of these helpers has to follow at the same time. The tests switch to `using namespace vxi::test`, and the fuzz harnesses take `vxi::Cursor`. I should grep for any leftover `vx::` qualifiers. The behaviour is unchanged, so the existing tests compiling and passing is the check that matters.